The traffic inspector and the journal give the same record different times. The journal writes UTC with a "Z" and takes its own clock reading each time it is opened, so a line seen in the inspector is hard to find in the file. Nothing in a record says that something went wrong, so bad CRCs, broken frames, stray bytes, NAKs, refused commands and time-outs cannot be picked out. A marker whose text holds a line break or tab breaks the one-line, tab-separated output. Records should carry a fault mark, show one local time everywhere, and be exportable as CSV.

Right now a marker copies its text into the record verbatim, and TrafficLine joins fields with tabs. A marker carrying a newline or tab therefore splits one record across lines or shifts its columns. The journal works out its own wall-minus-steady offset in TJournal::Open and formats times with gmtime_r as UTC plus "Z". Any other view that converts steady time to wall time takes a separate reading. It may also use a different zone, so the same record can show different clock times. No record has a flag for trouble, so a viewer would have to work faults out again from the CRC, the kind and the reply bytes.

For the clock, I want one offset for the whole program. A function-local static in a new TrafficWallUs fits: it is initialised once and thread-safely on first use, and the journal and inspector then go through it. TrafficIsoTime formats local time with its UTC offset taken from tm_gmtoff, to the microsecond. TrafficClockTime gives HH:MM:SS.mmm by cutting the microseconds, not rounding them, so its text is a prefix of the ISO time's clock part and can be searched for in the journal. Both share a localTime helper that rounds seconds down. That way a time before 1970 still gets a fraction between 0 and 999999 and not a negative one. TJournal::IsoTime then reduces to a one-liner. It no longer needs wallMinusSteadyUs_, and its declaration probably loses const and that member. The journal header still needs a look for this.

For faults I add a bool fault to TTrafficRecord and set it where the assembler already knows the outcome. A partial frame with no ETX is a fault, and so is a noise run. A control byte is a fault when it is NAK. A frame is a fault when its CRC is Bad. A reply is a fault when the status byte after its start byte is not kAccepted, and this test ORs onto the CRC result. Time-outs and give-ups come in as markers, so marker keeps its shape but gains a Fault entry point beside Marker. Both go through one private marker(text, time, fault).

Marker text goes through oneLine. It folds each run of control characters (below 0x20, plus 0x7F) into a single blank. Leading runs are dropped because the gap is only noted once output exists, and a trailing run is never emitted. No blank is added next to an existing space, so "a \nb" does not grow a double blank. I prefer this to escaping because the text stays readable in both the inspector and the journal.

For CSV I add TrafficCsvHeader and TrafficCsvLine with the same fields as TrafficLine. A field is quoted only when it holds a comma, quote, CR or LF, and any quotes inside are doubled. The reply time is a bare number in milliseconds so spreadsheets can sort on it. The formatting moves into replyMs, and TrafficLine appends " ms" itself, so the tab-separated output stays as before. The time field also goes through csvField, because the caller supplies it.

Tests should pin the exact ISO and clock strings under fixed TZ values. That needs a scope guard that sets TZ, calls tzset and restores both afterwards. Negative wall times need a case, and so does the clock time cutting rather than rounding. CSV quoting needs cases for a comma, a quote and a line break, and for an empty reply field. Each fault source needs its flag checked, with a good accepted reply and an ordinary marker left unflagged. oneLine needs cases for leading, trailing and embedded control runs. Pulling the byte-feeding loop out of the existing table test into an assemble helper lets the new tests reuse it.